The service can only be run as a single process today, so it cannot be scaled out or sit behind a load balancer. We want several instances to share one PostgreSQL database, so that a login made on one instance is honoured by the others and accounts and words managed from the command line are seen by every instance. A balancer also needs a readiness endpoint, `/healthz`, that reports whether an instance can serve. When the database disappears, that endpoint and the API calls must fail promptly with a clear server error and must not hang or drop sessions.

The HTTP test suite builds one Service on a Store and checks the auth, check, error and page endpoints against it. Nothing there starts two instances on one shared database, and nothing probes a health route. A balancer in front of several processes needs both of those pinned down: a cheap readiness answer, and the guarantee that whatever one instance writes through the Store is what another reads.

The route itself should be `/healthz`. When things are fine it returns 200 with the body "ok\n". It must actually check the database and not just report that the process is alive, because a balancer that keeps routing to an instance whose database is gone sends users straight into errors. So the handler probably has to run a cheap query against the Store, with a short timeout, and answer 503 when that fails. It must not wait on a dead connection, which is why the test describes it as "not ready, without hanging".

For the shared database I want a real PostgreSQL in the test, not a mock. The project probably already has a helper that starts a throw-away server in a temporary folder, since the load tool uses TempPostgres with start, freePort and stop. That helper creates a database, and the words are added through the service binary's "words add" command with --database. Then two Store objects each open the URL, and two Service objects each bind an ephemeral port. A login goes to the first instance and a check, using that token, goes to the second. The check must find exactly one error for 秘密计划 with the suggestion 计划. That proves sessions and words live in the database and not in each process. Running "user list" on the command line against the same URL should print the account sam first.

The failure case is the edge I care most about. After stopping PostgreSQL, healthz must answer 503, and a check must come back with error_code "server_error". It must not come back as an invalid-token reply, since that would make the client discard its session when the outage is only temporary. The same holds for a token re-login and for a password login. If the Store today turns a failed query into "no such token" or "wrong password", the service needs a way to tell a lookup miss apart from a database error, and that probably needs a look in Store.

The test has to stop both services and join their threads even when an assertion fails partway, so I use a qScopeGuard around the teardown. I give each service four threads and a data directory from the fixture, the same way the existing setup does. The healthy case gets its own small slot that asserts the exact status and body on the fixture's own instance.

Beyond this file, Service gains the route and Store gains the PostgreSQL backend and the probe. The build must also make TempPostgres available to this test. The limits tests and the load tool are being extended alongside, but this file only needs the TempPostgres header and the two new slots declared and implemented.